The vector merge of two sorted i64 runs is slower than it should be on large inputs. Every step depends on the one before it: the held vector feeds the next min/max and bitonic sort. So the processor waits on one long chain of latency and leaves execution units idle. The merge should run faster on long runs by giving the processor independent work to overlap. It must still give exactly the same output as now for every input size, including the short and lopsided runs that the scalar fallback handles today.

Right now `merge` checks whether either run is shorter than W and, if so, hands everything to `merge_scalar`. Otherwise it keeps a `next` vector and a descending `held` vector. Each step takes vmin and vmax of the pair, bitonic-sorts both, stores the small half and loads the next vector from whichever run has the smaller head. When `i + W > nx` or `j + W > ny`, it breaks out and merges the held vector plus both remainders with two scalar merges, taking the shorter remainder first. The problem is that `held` at step k+1 is computed from `held` at step k. The whole loop is one serial chain of vmin/vmax and two bitonic sorts, so throughput is bounded by latency rather than by ports.

The usual fix for a latency-bound loop is to interleave independent chains. A merge has a natural split: cut the output at its midpoint along the merge path. I find `a` by binary search so that x[0, a) and y[0, half - a) are exactly the `half` smallest elements. The two halves are then independent merges into out and out + half. I keep `lo` at `half - ny` when half exceeds ny and `hi` at min(half, nx), so that `half - a - 1` is always a valid y index whenever the loop probes. The probe is `x[a] < y[half - a - 1]`. Using strict `<` means that on ties y's element counts as taken first. That only moves the cut among equal values, and equal values are interchangeable here, so the output is unchanged.

To run two merges in one loop without duplicating the body, I move the loop state (pointers, lengths, i, j, next, held, out) into a struct. Its `step` returns false once a run runs short, and its `finish` holds the existing tail logic. The old single-stream behavior becomes `merge_one_stream`, which keeps the `nx < W || ny < W` scalar fallback. I considered unrolling by hand or splitting into more than two streams. Two streams already double the independent work, and the struct keeps the code readable. Four streams would add more split searches and more fallback cases for a gain that is less clear.

Edge cases: each stream's constructor loads W elements from both of its runs. So I only take the two-stream path when a, b, nx - a and ny - b are all at least W, and otherwise fall back to `merge_one_stream`. That also covers tiny inputs and highly lopsided splits, such as all of the first half coming from x. The streams finish at different times, so after the joint loop I drain whichever one is still active, then call both `finish`. Each `finish` writes through its own `out`, which `step` advanced. So the first stream fills exactly [0, half) and the second fills [half, nx + ny), with no overlap. I should also double-check the initial bounds when nx or ny is zero. Then lo equals hi and no element is read.

Nothing outside this function should need to change, provided `merge` keeps its signature and callers such as the `kSortKernels` table keep pointing at it. I should check that no other code relied on the old single-stream behavior under the name `merge`.

Tests should compare against a reference merge (std::merge) over many length pairs: both lengths below W, exactly W, around 2W, highly unequal, and large. Duplicates need heavy coverage, especially runs made entirely of one value and values equal across the cut point, since the binary search and the tie rule matter most there. Random sizes with random data, checking the full output array, should catch any off-by-one in the split or overlapping writes between the two halves.